The Readings statistics, the zone limits, the design values and the exported report are always in SI units today: degrees Celsius, kPa, kJ/kg DA, kelvin for the leaf offset. This holds even when the user has chosen IP units elsewhere in the program. A user working in Fahrenheit sees Celsius numbers and unit captions in this window and in what Copy and Save write, and must convert them by hand. Every figure and unit text in these places should follow the chosen unit system. SI output must stay exactly as it is now.

The formatting helpers in this file know only SI. ReadingPropertyUnit returns the SI unit text from the kProperties table. FormatReadingValue applies that property's SI pattern. Limit formats a zone limit by mapping the zone property onto a reading property through kZoneAsReading. DesignValueText hard-codes " °C". ReadingsReportRows writes "Leaf offset (K)" and "Tdb (degree C)" as literals. The Readings window and the zone editor also keep their own SI unit strings: a kZoneUnits array, and a UnitOf lookup by name.

To follow the unit system, each reading property needs to map to a physical quantity. The unit header already works in quantities for conversion, unit text and display patterns. So I will add a kQuantities table in ReadingProperty order: temperature for Tdb, percent for RH, temperature for the two following, then humidity ratio, enthalpy and vapour pressure. From it come ReadingQuantity and ZoneQuantity; the latter goes through kZoneAsReading, so zone limits pick up the same quantity as their reading. New overloads of ReadingPropertyUnit and FormatReadingValue take a UnitSystem. In IP they use UnitText, ShownPattern and ToShown. VPD comes out in psi, as the VPD sheet shows it.

For SI I call the existing overloads instead of routing through the quantity machinery. That keeps the current SI text byte for byte: the kProperties unit names like "degree C" and the per-property patterns. Going through UnitText for SI as well would risk small changes in captions and decimals that nobody asked for. The old one-argument functions stay, so callers I do not touch keep working.

The leaf offset is a temperature difference, not a temperature. Its IP form must scale by 9/5 without the 32 offset, so I use Quantity::TemperatureDifference and FormatShown. The SI row keeps "Leaf offset (K)" and its "###0.##" pattern unchanged. The design-value header takes its degree text from the Tdb unit in the active system, and both design numbers go through the unit-aware formatter. DesignValueText picks °C or °F. Its declaration gets a default of SI, and ReadingsReportInput gains a units member defaulting to SI, so existing call sites compile and behave as before. Amount counts and the inside share are not physical quantities and stay untouched.

Outside this file, the Readings window drops kZoneUnits and builds its captions from the unit system. The zone editor drops UnitOf and its own Text helper and uses shared caption and reading helpers. Zone input has to be parsed in the shown unit and converted back to SI. The leaf offset range message should be stated in the shown unit. Whoever fills ReadingsReportInput for Copy and Save must pass the window's unit system; that still needs a look.

Tests should pin the SI output: ReadingsReportRows with default units gives the same rows as before, including "Leaf offset (K)" and "Tdb (degree C)". In IP, a Tdb of 20 °C should format as 68 in the Fahrenheit pattern. A leaf offset of 2 K should show as 3.6 in the difference unit, not 35.6. VPD should carry the psi unit text. DesignValueText in IP should end in °F. ZoneQuantity should agree with ReadingQuantity for every zone property.